Two tests in the Dropbox job suite cover a request the server holds far longer than the test. One ends it with a Stop, the other by the window dropping its gateway, and they repeat the same setup almost line for line. Because the shared part is copied, it can drift: a change to the held request, the wait, or the timing bound has to be made twice. I want both endings covered by one test body that runs once per ending. The timing limit and each ending's expected report should stay as they are today.

Today `aStopWhileARequestIsHeldEndsTheJobAtOnce` and `aGatewayDroppedWhileARequestIsHeldGoesAtOnceWithoutAReport` both do the same setup. They delay `/2/files/list_folder` by 20000 ms, build a gateway, call `getBackupList`, wait until the server sees the request, and start a timer. Only the ending differs. The first calls `stop()` and waits up to 5000 ms for `finish`, then expects the single report "listAborted". The second resets the gateway, checks the elapsed time, pumps events, and expects no reports. Both require the ending to take under 3000 ms.

I'll turn this into a value-parameterized suite on a bool, derived from the `DropboxJobs` fixture, with `::testing::Bool()` choosing between the two endings. I'll give the instances readable names such as "stopped" and "gatewayDropped" so a failure still says which ending broke. A typed or templated approach would be heavier than a single flag needs. Keeping two tests with a shared helper would also work, but the body is small and the difference is one branch, so a parameter reads more directly.

There are a few details to decide. In the dropped case, I now pump events before the elapsed check rather than after. The measurement then includes the event pass, which is the stricter reading of "at once". The report assertion becomes one equality against an empty list or against `{"listAborted"}`. That loses the joined-report failure message the dropped test printed, but gtest prints the list's contents on mismatch anyway, probably well enough. The `finish` assertion only makes sense when a gateway still exists, so it stays in the Stop branch. The fixture's `delegate_` must outlive the reset gateway, which it already does as a fixture member.

The test must still pin down the same two things for each ending: the job ends in under 3000 ms, and the report is exactly "listAborted" for a Stop and nothing for a dropped gateway. The comment above the suite should say both.